The round-pipe specification dialog ("圆管常用规格表") still places its two stretched pictures and its vertical scroll bar with one-off helper calls. Only the red name box comes from the window's control table. Other windows keep every control's position and kind in their table, so a control is moved or changed in one place. This dialog breaks that rule.

All four controls of this dialog should be described together in its table. The two pictures must still lie in the same place, stretched over the full picture height, and report clicks. The scroll bar must keep its place and its scroll range.

Right now the constructor builds Image1 and Image2 with AddStretchedPicture over one shared twips rectangle, 0, 0, 10260, pictureHeight. VScroll1 comes from AddPictureScrollBar, which places the bar and sets its range from pictureHeight and clientHeight in the same call. Only Picture1, the red Song-9 name label, goes through CreateControls, as a one-entry list. As a result the geometry of this window lives in three places, against the table's stated purpose.

The table cannot describe these widgets yet. It has no scroll-bar kind, and a Picture entry always becomes a plain QLabel, while these pictures must report a click. So I am adding a vertical scroll-bar kind and a trait that makes createWidget build a ClickableImage instead of a QLabel. The scroll range is not geometry, so it stays out of the table. I split it out of AddPictureScrollBar into SetPictureScrollRange and call that after creation. I could keep the helpers and only move the name box, but then the table stays incomplete, which is the very problem here.

Both pictures share a description except for name and resource, so a small lambda builds them rather than repeating the seven fields. I am also rewriting the name box's description. Its text colour moves to a named assignment, and the explicit Qt::AlignLeft | Qt::AlignVCenter goes away. I still need to check that the table's default alignment for a Label is left and vertically centred. If it is not, the name will drift off centre in its box. The existing calls after creation must keep working against the new pointers: setIndent(2), VScroll1->raise() and the rest of the constructor. The pictures must still sit below the scroll bar and the name box. Jtcspic's angle-steel dialog gets the same treatment with its single picture.

A test should check the following:
- created.get<ClickableImage> returns non-null for both Image1 and Image2.
- Both pictures have the twips geometry of the old rectangle.
- VScroll1 is vertical, sits at 10200, 0, 375, 10215 in twips, and has the same range as before.
- Picture1 keeps red text, a filled background and its vertical centring.
- The scroll bar and the name box stay stacked above the pictures.